The recorded mouse position fields on SharedState are named `mousex` and `mousey`. The neighbouring fields, such as `scrollX`/`scrollY` and `currentIndex`, use camelCase. Rename the mouse fields to match, so the shared state reads consistently and nobody has to remember which casing each field uses.

SharedState holds the last recorded mouse position as `mousex`/`mousey`, right next to `scrollX`/`scrollY`. Expressions like `state.mousex + state.scrollX` mix two naming styles in one line. The clean fix is to rename the members to `mouseX`/`mouseY`. Keeping the old names alongside through accessors or aliases would leave two spellings for one value. The renamed fields stay plain qint16 members and keep the same comment.

Every reader and writer has to follow the rename. In this window, the PictureBox move callback writes both coordinates, and `picked()` passes them to `moveObject`. Elsewhere the uses are in MainWindow's mouse handlers, `revealObject` and the selection code, `MapDocument::place`, `SharedState::firstShownHit` and `firstSelectableHit`, and the test fixtures and tests that set or check the fields directly. The compiler will catch any spot I miss. No behaviour changes, so the existing tests, updated to the new names, are the right check that placement, moving and hit-testing still use the recorded position.